The test for unknown modules and missing members resolves a name inside lxtest.cleaners. That loads the module as a side effect, so another test that relies on loading lxtest.cleaners first depends on test order. The error checks should keep working without touching that module.

Right now UnknownModuleAndMissingMemberFailClearly checks that pl::resolve("lxtest.cleaners.Missing") throws AttributeError and that pl::import_from_name on the same name throws ImportError. To get to the missing member, resolve has to import lxtest.cleaners first. The module probably stays cached for the rest of the process, so a later test that expects to do the first load of lxtest.cleaners sees it already loaded. Whether that test passes then depends on the order the tests run in.

I could reset the module cache between tests, but that is more invasive. The simpler fix is to point these two assertions at a different real module, lxtest.sub.deep, which I believe the test plugin directory already provides; I should confirm that. The expected exception types stay the same: AttributeError for a missing member of a loadable module, and ImportError from import_from_name. I'll add a short comment so nobody switches the name back to lxtest.cleaners.